The dashboard's chart-drawing JavaScript needs its own script that the dashboard's web server serves, next to the page, stylesheet, main script and chart library. Browsers must be able to fetch it, with the correct JavaScript content type, from the dashboard's built-in server.

Today DashboardSite loads three bundled resources in its constructor (index.html, dashboard.css and dashboard.js) and holds them in page_, style_ and script_. addRoutes registers "/", "/dashboard.css", "/dashboard.js" and "/chart.js". The chart library is read lazily from chartLibraryPath_ at the first request for it. The chart-building code needs its own file, so there has to be a route for it. I follow the existing pattern: read dashboard-charts.js as a resource at construction into a new chartsScript_ member, and serve it through file() with "text/javascript; charset=utf-8". It is a small bundled file like the others, so the lazy path used for the chart library isn't needed. The header's route comment needs updating too.

The page markup probably also needs a script tag for the new file, loaded after chart.js, and that still needs a check. For a test, I add a row to files_servedWithTheirTypes_data for "/dashboard-charts.js". It checks the JavaScript content type and a body containing "new Chart", which confirms the right file is served and not the plain dashboard script.